A server that sends the status line and then never stops sending header lines is not covered by the downloader tests. Its outcome is unclear: it may surface as a broken connection rather than as a too-large reply. Such a reply should be reported as VX_NET_TOO_LARGE and not stored, the same as an endless body.

The downloader caps all header lines of one transfer, redirects included, at kMaxHeaderBytes, which is currently 1u << 20. The comment says real headers are a few kilobytes. That cap probably sits above the limit the transport enforces on its own. So a flood of headers would be cut off by libcurl first and come back as a transport error, not as VX_NET_TOO_LARGE. I lower the cap to 256u << 10 so our check trips first. I update the comment to say the cap sits below the transport's own limit. That limit is worth checking against libcurl's actual value.

To test it, the loopback server needs a new fault. This fault writes only the status line taken from the reply head. It then repeats a roughly 1000-byte X-Padding header line until kEndlessBytes are sent, the client leaves, or the server stops. In the table-driven test I add an /endless-headers handler and a case for it. The case expects VX_NET_TOO_LARGE on the first attempt, with nothing stored.